Labels are still not fully checked before conversion. With a block-layout mask, x.png's mask is labelled x_mask, and a file named x_mask.png gets the same label; nothing catches it, and the output will not assemble. A single file given only --label-prefix gets no label line at all, so the prefix is silently ignored. Very long labels are accepted even though --reverse cannot read them back. Wanted: these clashes refused, with case-insensitive syntaxes taken into account; labels over 256 characters refused; a prefix alone to label a single file; and the usage text updated to match.

Today ParseCommandLine gives a file a label when there are several inputs, or when --label, --frames all, --cell or a block mask is in play. --label-prefix is not among those conditions, so `--label-prefix spr_ nop.png` gets no label line and the prefix does nothing. Asking for a prefix is asking for a label, so a non-empty labelPrefix should count toward `labelled`. The usage line for --label-prefix should then say so, with nop.png becoming spr_nop: as the example.

The clash check is a loop that compares each new label against the earlier entries of commandLine.labels using SameLabel. It only ever sees file labels, never the labels derived from them. A block mask adds NAME_mask, so x.png's mask and x_mask.png collide without any error. I want one collection that holds both file labels and mask labels, each with a description of where it comes from ("x.png" or "x.png's mask"). Adding a label should return a ready-made message on a clash, covering both the exact case and the case where the preset's assemblers ignore case. That is a LabelSet built from the preset, and its Add replaces the loop. SameLabel then has no remaining caller and can be removed from the syntax header. The messages keep the old wording ("would both get the label", "the same to sdas assemblers, which ignore case"), now with the mask's source named.

Frames and cells need care. Every file's frames and cells get the same _0, _1… suffixes, so those labels clash only where the base labels do, and the base labels are already checked. Cells' masks are x_0_mask and so on, not x_mask. So I add the _mask label only when there is a block mask and no numbering. The `numbered` flag (all frames, or a cell width) also replaces the repeated condition in the reserved-word check, which otherwise stays as it is. Empty labels, for an unlabelled single file, go into neither check.

For length, --reverse reads labels of at most kMaxLabel characters, 256, so anything longer written now could not be read back. Rather than check every frame and cell label, I compute the most any suffix can add. The mask adds 5 for "_mask". Frames add an underscore plus the digits of the largest int32. Cells add an underscore plus the digits of the last cell index, (kMaxSide / cellWidth) × (kMaxSide / cellHeight) − 1, done in uint64 so it cannot overflow. If the file label's size plus this worst case exceeds kMaxLabel, I fail with a message that names the source ("--label" or the path), the length it would reach, and the limit. The check runs before the reserved-word and clash checks.

The general usage paragraph should mention that alike labels and labels over 256 characters are refused, and that label lines are the ones without a leading tab. The --reverse help also gains a note that TEXT "-" means standard input, to match the reading work on stdin elsewhere.

Tests should cover:
- x.png plus x_mask.png with a block mask fails, naming "x.png's mask".
- x_MASK.png with x.png under sdas fails as a case clash.
- The same pair with --cell 8x8 is accepted.
- `--label-prefix spr_ nop.png` gives spr_nop.
- A 256-character --label passes and a 257-character one fails with the exact text.
- The worst case: prefix plus frames, 1x1 cells and a block mask, where a 223-character prefix passes and a 224-character one reaches 257 and fails.